When a jet bridge retracting to the terminal reaches the end of its path while standing off its line and turned askew, it does not settle. It tries to turn on the spot towards its end point, and because it turns by driving its tracks, it creeps forward into the terminal, sometimes until it gets blocked, instead of stopping. A tracked service vehicle that has reached its path's end close enough to home should roll to rest where it is and finish its task. Aircraft and wheeled vehicles should behave as they do now.

The drive update follows the path until the end is reached, then keeps aiming the vehicle at the end point and setting its steering flag. For a wheeled vehicle that is harmless: the wheels steer as the vehicle rolls and it coasts to a stop. A tracked vehicle has no wheels to steer. It turns by driving one side against the other, so every correction towards the end point drives it a little more. A jet bridge that arrives beside its end point and at an angle keeps pivoting and creeping. With the terminal right there, it pushes into it and never clears m_nDriving.

The fix I have in mind is narrow. Once m_nEndReached is set and the vehicle is tracked but is not an aircraft, the drive update should leave both VEHICLE_STEERING and VEHICLE_DRIVING clear and let the body roll on and stop. Short of the end nothing changes. Wheeled vehicles keep steering past the end, and an aircraft (m_nAircraft set) on tracks still drives to its end point, because parking precisely matters for it. I prefer this to tightening the arrival distances or special-casing the jet bridge task. Both of those would only move the point where the pivoting starts. The cause is steering a tracked hull at a point it is already beside.

The unit-level drive test covers the flag logic on a two-point path. Units stand 3 to either side of the end, with the path parameter at 1 and a forward velocity, and each should report the end reached. The tracked non-aircraft should have neither steering nor driving set. The wheeled unit and the tracked aircraft should still be steering. A tracked unit short of its end should steer and report the end not reached.

I also want a scenario test in the turnaround fixture, because the real complaint is the bridge at the terminal. I take gate 7's retrieve-tunnel task, start it, and run one frame so the bridge has a body. I read the path's last two points to get the last stretch's direction. Then I place the bridge 3.0 short of home and 1.5 aside, about 3.35 away, turned 34 degrees off that stretch. I give it a walking-pace forward velocity and no spin, and set m_nPointIndex to the second-to-last point with the path parameter at 1. That puts it past its path's end but within reach of home, which is the case that misbehaved. I then step frames until it stops driving, capped at 30 seconds of game time.

The test should check four things: driving ends inside the limit, the task's m_nArrived is set, the bridge never strays 5 or more from home, and m_nBlocked is never raised along the way. The distance bound catches creeping into the terminal, and the blocked flag catches it pressing against something. I guard the distance sampling on pBody in case the prop goes away when it arrives. The file's opening comment, which lists the scenes it covers, gets a clause about the jet bridge coming to rest.

Whether the task's arrival logic accepts a bridge that stops slightly off its line, rather than waiting for a precise alignment, still needs a look. If it does not, the bridge would stop cleanly and then never be marked arrived. The scenario test's m_nArrived check is what would show that. The rest of the gate tasks that use tracked service vehicles probably benefit the same way, but I will not claim more than these two tests pin down.